In the emitter's own data panel ("Mis Datos"), nothing warns you when the N.I.F./C.I.F. or the postal code is wrong. You find out only later, when the invoice is checked or rejected, and by then you are far from the field where the mistake was made. The problem should be flagged right next to the fields while the user types, both in the main window and in the registration form.

Also, the "Contacto" field ends up on the invoice as the emitter's trade name. Users don't know that. They need to be told what to write there, or that they can leave it empty.

Today PanelEmisor builds Edit6 (the N.I.F./C.I.F.) and Edit3 (the C.P.) as plain text boxes with no feedback. The invoice check is gaining an identifier pass that uses ProblemaNIF and ProblemaCP from Identificadores.h. That pass reports an emitter error pointing back to "Mis Datos". So the rules already exist as functions that return an empty string when the value is fine and an explanation when it is not. The panel should call those same functions, so that what it shows while typing can never disagree with what the final check says. A second regex or checksum inside the panel could drift from that check, so I won't write one.

I'll add one label, AvisoMisDatos, and let an AvisosCasillas helper watch both fields and write into it. I pass it the field, the human name for the message and the checker function. It also gets a flag for whether the panel is in Forma::Principal, because the two layouts probably want somewhat different behaviour. Placement differs too. In ColocarPrincipal the label goes at the end of the radio-button row, after the stretch, so it sits right-aligned. In ColocarRegistro it gets its own row, 7, under the e-mail field. There I reserve space for it with ReservarSitio(AvisoMisDatos, 2) so the dialog doesn't jump when a message appears. I still need to look at how AvisosCasillas handles an empty field. A blank N.I.F. while the user is still filling in the form shouldn't look like an error unless ProblemaNIF says so.

Edit26 is labelled "Contacto" but goes onto the invoice as the trade name. A tooltip saying so is enough, and it avoids renaming the field. A test should cover several cases: a N.I.F. with a bad control character makes the label show a reason, and fixing it clears the label; a five-digit C.P. from no province is flagged; both layouts build with the label in place; and the tooltip is set on Edit26.